The Lawson prefecture search trusts the service's paging too much. If the service replays a page, hands the same hits back under a new cursor, or sends a cursor that leads back to an earlier page, the fetch can write the same stores again or loop without end. When the list simply ends before reaching the count the first page announced, nothing tells the user that stores are missing. What is wanted is that each store code is written only once, that a runaway or repeating list is stopped and reported as unrecognised, and that a list ending short of its announced count is reported as short.

Right now FetchLawsonSearchApi takes StoreTotal from the first page's count and goes on while LawsonSearchHasNextPage says so. It keeps no memory of the codes it has already handed on and no record of the cursors it has seen. A service that repeats itself therefore produces duplicates or an endless loop. A list that stops early is treated as complete.

I will move the paging judgement into a small stateful object, LawsonSearchPaging, that sits next to the parser. It is built with the page size. Take(page, cursor) looks at each page and answers Next, Done or Unrecognised. It also strips codes already kept, and that includes a code that appears twice on the same page. It remembers the count the first page announced and how many stores it has kept, so Short() can compare the two. I could instead have added a set of seen codes and a cursor check straight into the fetch loop. Keeping this in its own object means the tests can walk page sequences through it without any network. Those sequences are a replayed cursor, identical hits under a fresh cursor, a cursor cycling back to page one, a page that is partly repeated, an empty last page, and new stores that never end, which stop after found / size + 2 pages.

The loop then treats Unrecognised exactly as it treats a page the parser did not recognise. On Done it marks that the list ended normally. It sets StoreTotal to the larger of the announced count and StoreDone, so the counter shown never goes backwards. After the loop it calls NoteShort only when the list ended on Done, the run was not stopped, and fewer stores were kept than announced. A break caused by a failed request or an unrecognised page is not also reported as short. The page size becomes a parameter that defaults to kLawsonSearchPageSize and is passed to LawsonSearchBody, so that signature changes as well. The header needs the parse header for that constant. RunState::NoteShort is probably new too, and the Seven-Eleven fetch uses it the same way.